When the region-selection overlay opens while another client briefly holds the keyboard grab, the overlay fails. The usual case is the capture shortcut itself, whose key stays grabbed until it is released. Today this is treated the same as a keyboard held for good: an error, and nothing is shown. The overlay should appear at once, wait a reasonable time for the keyboard to become free, take it, and then work normally, including Escape to cancel.

Today, if the keyboard grab fails because another client holds it, the presenter reports an error and shows nothing. The existing test KeyboardHeldByAnotherProgramIsAnErrorWithNothingShown pins that down. That is right for a program that never lets go, but wrong for the common case of being launched from a shortcut. Its own key is still grabbed for a moment after the press, so the first grab attempt races the key release and often loses. My plan is to show and paint the overlay straight away, then keep retrying the grab for a limited time. Only when that time runs out does the request become the error it is now. Failing at once, or blocking before anything is painted, would both make the overlay feel broken. The retry window has to be settable, so I'm adding setGrabPatience on the presenter, plus a grabbed() query so tests can see the state. The existing held-forever test probably needs a short patience so it still ends in an error quickly.

The new test opens a second connection and grabs the keyboard on the root window. It sets a patience of 20 seconds so timing on a slow machine can't flake it. It starts a selection and asserts the painted signal fires while grabbed() is still false. Then it releases the other grab, waits for grabbed() to turn true, and sends Escape. That should yield no selection and leave nothing behind, which shows the grab taken late is a real, working grab.